The session does not keep report fonts today. A report run cannot get them, and users cannot save font changes for a test kind. The six report fonts should be held per session. They should start from the defaults and the workspace's q3.fnt, then follow the chosen kind's font file. Users should be able to save them with "Save Fonts". A report run should also get everything it needs from the session in one place: the document, the company text, the letterhead, folders, units, the disclaimer and the fonts.

Today Session holds the workspace configuration, load hooks, load problems and the Document, but no font state. Nothing in it assembles what a report needs. I'll add a ReportFonts member placed before document_. The constructor loads it from the fallback font file after the workspace loads. When the document's font file changes, a listener set in WireDocument reloads it. During a workspace load, I inject a default reload_report_fonts hook, but only if the caller supplied none, so that a caller-provided hook still takes precedence. SaveFonts refuses with an error when no kind is chosen, because there is no kind file to write to.

File lookup inside workspace folders has to ignore case. A single WorkspaceLookup wraps FindWorkspaceFile, and loading, saving and report inputs all share it. MakeReportInputs copies the fonts by value and resolves the disclaimer only when a kind is set. Tests should check three things. First, loading without a kind falls back to q3.fnt. Second, choosing a kind switches to that kind's file. Third, saving with no kind returns the error, and the lookup finds files whatever their case.